The test fixtures keep their own private way of reading and writing CSV, separate from the real reader and writer the importer and generator use. The hand-written reader treats every line as one record, so a quoted field that contains a line break is cut in two. A doubled quote inside a field comes back with both quotes dropped. A malformed file is accepted without complaint. Tests built on these fixtures can therefore pass or fail for reasons that have nothing to do with the product's CSV handling. Fixtures should read and write CSV exactly as the product does, and should refuse a file the product would refuse.

Today `lerCsv` reads the whole file and splits it on `\n`, skipping empty parts. It then walks each line and flips an `aspas` flag on every `"`. Because of that, `"a""b"` becomes `ab`. A quoted field holding a newline becomes two broken records. A CRLF file leaves a `\r` at the end of the last field. `Classificacao::criar` writes through `campoCsv`, a second copy of the quoting rule that the generator also carries in its own form. Neither copy is the code the importer actually parses with. That mismatch is the real problem: a fixture round trip does not test what production does.

The gerador code is moving to a shared `csv::acrescentarLinha`, so I will use the same function here. `criar` will build a `QByteArray` with it and write it in one go, and `campoCsv` and the `QTextStream` include can go. For reading, I will hand the bytes to `LeitorCsv` and loop on `proximo()`. I considered patching the hand parser to handle doubled quotes and embedded newlines, but that would only grow a third dialect. Using the importer's reader means a fixture either parses as the importer would, or fails loudly.

Two details need care. The old reader dropped blank lines, so I skip a record only when it is a single empty field. Any record with more than one field, even if every field is empty, stays. After the loop I check `leitor.erro()` and throw "CSV malformado" with the path, instead of returning a partial table. I am also changing the open failure message to "CSV ausente", since `lerCsv` is no longer only about fixture sources. I am taking it out of the anonymous namespace so other tests can read generated output with it. That probably means a declaration in fixtures.h, which I still need to add or check.

A test should write values containing commas, quotes, CR and LF through `criar` and get them back unchanged through `lerCsv`. It should check that a blank line produces no record. It should also show that a file with an unterminated quote throws instead of returning rows.